The concurrency test for several threads saving records only runs against a nearly empty session file. In that case each store writes the whole set at once, so the test never covers the case where a store writes the set in pieces and another thread changes the file between two of those pieces. We want the same guarantee tested against a large file, with roughly 1.3 MB of other saved sessions already present. The guarantee is that the highest record number of each saver in the file never goes back, and that at the end the file holds each saver's last record.

Right now StoresOfSeveralThreadsNeverTakeTheFileBack creates the paths, turns saving on with SetSaveFile(1), and starts kSavers = 4 threads that each save kSaves = 40 numbered records. A checker reads the file over and over and asserts that no saver's highest number ever drops. At the end it expects client_saved to hold exactly kSavers entries and each saver's last name. The store starts empty, so every write is small. The description says a larger set is written in pieces, but that path is never exercised while threads race, and that is where a store could find the set changed between two pieces and take the file back.

I'd rather not copy the whole test body. I'll move it into a fixture member, SaversNeverTakeTheFileBack(saves, background), declared next to the other helpers. Before saving is turned on, it creates `background` extra clients with NewClient and names like "bg_0". Then saving is enabled and the body runs with kSaves taken from the parameter, which makes it a runtime const instead of constexpr. The existing test becomes a one-line call with (40, 0), so it behaves exactly as before.

The final size assertion has to count the background sessions too, so it becomes kSavers + background. The per-saver check on `highest` keys on the first two characters of each saver's name ("t0" and so on), and "bg_…" names never match those keys, so background entries can't disturb it. The new test uses 450 background clients and only 8 saves per thread. That is my guess at enough data, around 1.3 MB, to force writes in pieces, while keeping repeated large writes and reads from making the test slow. Whether 450 sessions really go past the piece size is worth confirming against the store code.